The report and grade-list forms are formatted inconsistently. Some lines run well past the column width used elsewhere. Namespace closers are followed by one space before their comment, while other trailing comments use three. A lambda body opens with a stray blank line. Long calls wrap in whatever way the last editor chose. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want these source files to follow one consistent formatting style, so that future diffs show only meaningful changes. Behaviour, output and report layout must stay exactly as they are.

Right now the grade-list form that computes the IPK run and builds its report mixes styles. The closing `} // namespace` has a single space before the comment. Trailing comments elsewhere in the same file, such as the one after `continue;` in `Compute`, sit three spaces out. The lambda passed to `Transaction::run` opens with an empty line. Several statements are too long: the `DataError` throw, the `weights.note` call, the `values <<` chain, the insert into `RunTable`, the `addLabel`/`addField` calls in `buildReport`, the `aligns` initializer and the `setSql` list in `QuickRep1BeforePrint`. Some of these are wrapped by hand with argument columns aligned to an opening parenthesis far to the right. Others are not wrapped at all.

The cause is that nothing enforces a layout, so each hand edit leaves its own shape. Fixing one file by eye would drift again. I want the result to be exactly what the project's formatter produces. Then anyone can reproduce it, and a later run of the formatter is a no-op. That means accepting the formatter's choices even where hand alignment looked tidier. One example is breaking after `ReportElement* e =` and indenting the call beneath it, rather than keeping the argument column aligned. Another is moving `.arg(...)` onto its own continuation line after the `QStringLiteral`.

I deliberately do not touch semantics. Every string literal keeps its exact text. The SQL fragments in `setSql` remain separate list elements with the same content. The adjacent literals forming the select clause are only re-indented, not split differently. The insert statement still concatenates the prefix (with `.arg(QLatin1String(RunTable))` applied) and `tuples.join(',')`. The ternary producing the IPK text or an empty `QString` is unchanged, and only its line break moves. I need to check that the wrap points never fall inside a literal. A wrapped line must not change operator grouping either; the `+` in the insert and the `<<` chain are the places where precedence matters, and both keep their operands in the same order.

The same treatment has to reach the sibling report forms, or the inconsistency just moves. These are the KHS card printer, the TA report and the graduation-requirements form. There the namespace closers change the same way. Long `addLabel`/`addField`/`addSystem` calls get rewrapped. The `binds` tables are realigned; in one case that becomes one entry per line because the entries no longer bin-pack onto a line. A one-line close handler like `xpBitBtn5Click` collapses onto a single line. In the `label` lambda, the nested conditional for the font is split across lines at its `?` and `:`. The formatter configuration itself probably needs a look, to confirm it encodes the three-space trailing comment rule and the column limit these files are being reflowed to.

Edge cases are mostly about readability, not correctness. Some aligned initializer tables change column positions, and in one case the formatter turns a compact table into one entry per line. That is acceptable as the cost of reproducibility. Comments that sit inside the reflowed blocks, such as the one about reading students in NIM order, must stay attached to the code they describe.

For verification, the build should succeed with no new warnings, and the generated reports should look the same as before. That means identical headers, fields, frames, PDF title and suggested file name. The durable check is that running the formatter over these files afterward changes nothing. A CI step that fails on formatter differences would pin that down.